The test for a failed compression in PayloadPipeline assumes the error always shows up in Finish. If the worker finishes first, AddFile can throw instead, so the test fails at random. It should pass whichever call reports the error.

The test sets up a PayloadPipeline with effort 10, which does not exist, and adds one 100-byte file. It then expects std::invalid_argument from Finish alone. The error comes from work done in the background. Going by the other changes, the pipeline probably rethrows a stored failure at the first call that finds that job done. So if the worker fails quickly, the next AddFile already throws, and the bare AddFile call in the test escapes EXPECT_THROW. That timing dependence makes the test flaky, not a bug in the pipeline.

I don't want to force one order, for example by making the pipeline hold errors until Finish or by adding waits in the test. Reporting early is reasonable. Instead I wrap both AddFile and Finish in a single EXPECT_THROW block, so whichever throws satisfies it. The test still pins that the error reaches the caller with its type unchanged. I add a comment saying why both calls sit inside the block.